In the data grid, a query over a join that writes back to a single table still lets the user type into cells that belong to the joined table. In a grid over Fahrzeug joined with Typ, for example, the Ftyp cell accepts typing. Those columns can never be saved to the update table, so the cell should refuse typing and keep the dataset in browse without raising a message. Columns of the update table must stay editable as before.

Today the grid's `typable` helper decides whether a cell takes typed text. It checks only that the field is not read-only, not calculated and not auto-increment. It knows nothing about the update table set with `SetUpdateTable`, so a declared field that comes from a joined table looks typable. The model then reports it as editable, and typing into it would start an edit on a column that cannot be written back. The field itself probably knows better: `Field::CanModify` is the natural place to bring these rules together, read-only, calculated, key and foreign-table columns alike. I would rather call it than add an update-table comparison inside the grid. That keeps one source of truth and serves other editors as well. I still need to confirm that `CanModify` really covers every case `typable` used to check, auto-increment included, and that it handles query fields declared with `AddField`.

The test builds a query joining Fahrzeug and Typ with Fahrzeug as the update table and declares both fields. It checks that the model flags column 0 as editable and column 1 as not. Typing "Kran" into the type cell and pressing F2 must leave the dataset in `dsBrowse`, show no messages, and leave Typ's Ftyp for Id 1 at "LKW". Editing the vehicle name, then Return and Down, must still save "X" to Fahrzeug.